When an operand has self-crossing rings, the overlap can come out wrong in one case. Its outline meets itself at a point where a counter-clockwise lobe touches a clockwise lobe of equal area. The whole ring's net area is then zero, so it gets discarded as a ring without area, even though each lobe encloses real area. Such a ring should keep its lobes, so that the overlap matches the true coverage counts.

After collinear vertices are removed, RemoveCollinearKeepingMeetings calls MarkRingsWithoutArea, which drops whole rings that have no area: two vertices, or all vertices in a line. A ring made of two lobes of opposite sense and equal area also sums to zero signed area. That is probably what sends it into the same bucket and loses both lobes. I would rather cut such a ring at its self-meeting point into separate lobes than tighten the area test alone. Each lobe then keeps its own orientation and area, and later stages treat them as ordinary rings. Truly degenerate rings should still go whole. So the call becomes CleanRingsWithoutArea, which does both jobs, and the comment there says so.

The test should pin this down inside OverlapWithinAnOperandOfSelfCrossingRings. I'll build three rings whose overlap outline touches itself where such lobes meet. The triangle (8, 8)-(10, 8)-(10, 10) has count 2 and must survive. The new rings reach out to 16 and 18. The sampling range passed to OverlapMismatches, -4 to 24 today, probably has to grow to 40 so that every cell is checked against the counts.